Reading a map's size from a large TMJ file is slower than it needs to be. The scan for the top-level "width" and "height" goes through every byte of the file, including long runs of tile data. I want it to get through those bytes faster, with the same results.

TopLevelSize pulls characters one at a time from the JsonFileStream and runs each through a chain of comparisons. It checks for a quote, then for braces, brackets, commas and colons, tracking depth and whether a key is expected. Most of a TMJ file is tile arrays, so nearly every byte is a digit, a blank or a comma. Digits and blanks still go through all those comparisons before falling out with nothing done. The scan only acts on seven bytes: quote, the two braces, the two brackets, comma and colon.

I'll build a 256-entry lookup table at compile time that marks those bytes. A byte that isn't marked skips straight to the next one. That is cheaper than reordering the if-chain or adding a digit fast path, because one indexed load covers digits, blanks and letters together. The index goes through unsigned char so bytes above 127 don't index negatively. The table must not mark backslash. Escapes inside strings are presumably handled where the quote branch reads the string. That needs checking, because skipping unmarked bytes here must not hide anything the string handling relies on. Tests should show the size result is unchanged: a file with huge tile arrays, keys nested below depth 1, and non-ASCII bytes in strings.